The test sync server always tells clients that contacts carry Capabilities=1. That means every contact field may be written back, and there is no way to pretend the server keeps only some fields. We need the contact capabilities value in listings to be configurable when the server is started, so client behaviour against a limited server can be exercised. The default should stay 1.

Today ChangedLine builds the changed-entry line for a listing: ID, SynchStatus=C and the MD5 checksum, then the entry's fields. For ekContacts it appends a hard-coded "|Capabilities=1". The comment justifies that by saying this server keeps every contact field. That holds for the default setup, but it leaves no way to serve a capability of 0. So the client path that handles a server with restricted contact fields cannot be driven from this server. The value should come from the service's options, which the serve command fills from the command line and checks to be 0 or 1, with 1 as the default.

I'll pass the number into ChangedLine as an argument rather than have the free function reach into the service. Both call sites in TSyncService::Listing give it fOptions.ContactCapabilities: the one for known entries that changed, and the one for entries the client doesn't know yet. Lines marked U don't go through ChangedLine, so they still carry no Capabilities field. Non-contact kinds stay untouched. TSyncOptions needs the new member, defaulting to 1. A test should list contacts with the default and with the value set to 0, and check the Capabilities field on C lines for both new and changed contacts. It should also check that appointments and tasks get no such field.